Building a command line from individual arguments does not reliably round-trip. Arguments containing blanks, embedded double quotes, trailing backslashes, tabs, UNC paths, or an empty string can come back altered or split when the line is split again. Each argument should be quoted so that splitting the line returns it unchanged. It must also be possible to force quoting even when the argument needs none.

The project already has SplitCommandLine, which follows Windows-style rules for quotes and backslashes. There is no matching inverse that quotes one argument so it survives that split. Wrapping an argument in quotes is not enough. Backslashes are literal unless they come before a quote, so a trailing backslash like "C:\dir with blank\" would escape the closing quote. An embedded quote needs a backslash, and the backslashes before it need doubling. An empty argument needs "" or it disappears. I'm adding QuoteCommandLineArgument(argument, always). It leaves a plain argument bare unless always is set, and otherwise quotes it, doubling backslash runs before a quote or the end of the string.

The test should feed each tricky argument through both modes. It then checks that SplitCommandLine("prog " + quoted) gives back exactly {"prog", argument}, and prints the quoted form when it fails. It should also fix the two simple outputs: "masterkey" stays unquoted, and "/db/x.fdb" with always set becomes "\"/db/x.fdb\"". Callers that join arguments by hand probably need to switch to this function. I still need to check where they are.